The File menu has no list of recently opened files, so reopening a file means going through the Open dialog each time. Users expect the usual places between Send Mail and Exit, each showing a recent file and opening it when clicked. The list should survive restarts, drop entries that no longer open, and when empty show a single disabled "Recent File" entry. Menus are built from the command table, so each place needs an entry there.

The application command table, kApplicationCommands, holds the ID, symbolic name, Korean and English captions, icon key and shortcut for each command. The File menu is built from those IDs. The app is gaining nine recent-file places, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE9 (57616 to 57624). They sit in the File menu between Send Mail and Exit and are routed as one range to OnOpenRecentFile and OnUpdateRecentFileMenu. Without table entries the menu builder probably has no caption or name for those IDs, so each needs an entry. Only the first and ninth IDs are constants; the middle seven are written as ID_FILE_MRU_FILE1 + n. I keep that form in the table so it matches the menu array and avoids adding seven more constants.

All nine entries share the caption "최근 파일" / "Recent File" and have no icon and no shortcut. At run time the update handler replaces the text with MenuText for each filled place. The static caption shows only when the list is empty: then place 0 stays visible and disabled, and the rest are hidden. Each symbolic name still has to be distinct, ID_FILE_MRU_FILE1 to FILE9, so lookups by name don't collide.

A test should check four things. All nine IDs resolve to table entries with the expected names. The File menu lists them in order. An empty list shows one disabled "Recent File". A filled list shows exactly its files' texts.